The SelectMap tests change the global online state by writing straight into the `online` variable. They should not depend on how that state is stored. They should use the supported way to go online and to reset, so that changes to the line-state internals do not break them.

Right now the SelectMap fixture sets `online = 0` in both SetUp and TearDown. The OnlineEditsWaitForTheNextCellQuery test writes `online = flagset` before it calls `selectmap()` and expects `editready` to end up 0. These tests therefore depend on `online` being a plain global flag. That is fragile once connection state moves behind an interface in a line-state module. If that module also keeps other state, the old zeroing would clear the flag but probably leave the rest stale between tests.

I'll include the line-state header. The fixture will call `resetlinestate()` in SetUp and TearDown, and the online test will call `goonline()` instead of assigning the flag. I need to confirm that `goonline()` leaves `selectmap()` seeing the session as online, and that `resetlinestate()` returns it to offline, so the other tests behave as before. The test should still show that editing waits for the next cell query when online, meaning `editready` is 0 after `selectmap()`. Other tests that touch `online` directly probably need the same change.